The Mode-S ID edit box is the one form control whose code name, modeSId, differs from its form name, Edit10. Every sibling, such as Edit4 and Edit5, uses its form name. The mismatch makes the form harder to cross-check against its layout. The control should be reachable as Edit10, with no change to behaviour.

The Reload and Startup tests read the Mode-S ID field through f.modeSId. The Reload test expects it to be empty when nothing was reloaded and "4CA2D6" when something was. The Startup test checks that rizuzez1.hex holds that field's text followed by "\r\n". The layout table in another file already lists the entry under the string "Edit10", but its accessor returns f.modeSId. It is the only edit box whose member name differs from its listed name. With the form member called Edit10 like the others, every reference to modeSId breaks, so these tests and the layout accessor must read f.Edit10 instead.

I could keep modeSId as an alias. That would leave two names for one control and keep the mismatch the rename is meant to remove, so I am not doing it. Any other source that still uses modeSId needs a look. In the same spirit of tidy naming, the plot-table test suite goes from "table" to "PlotData". The assertions themselves stay unchanged: the expected texts and the file contents are the same, so passing tests show the rename alone.